The case-loading code keeps its own private helper for the number of days in a year. It uses that helper to fill in the default case length, to migrate old CASEDATA rows, and to decide whether a loaded case covers only part of a year. Other parts of the session code need the same date arithmetic. A private copy here risks the rules drifting apart. Day counts should come from one shared place that the rest of the session code can also use, and case behaviour must not change.

Right now this file defines `DaysOfYear` in its anonymous namespace. It returns 366 when `QDate::isLeapYear(year)` is true and 365 otherwise. It is used in three places. `SetDefaults` seeds `CaseNoOfDays` from 1995. `AddCaseFields` sets NOOFDAYS for each upgraded CASEDATA row from that row's year. `ReadCase` flags `CasePartialPeriod` unless NOOFDAYS equals the full-year count and the case starts on 1 January. The logic is trivial, but leaving it file-local means any other session code that needs day counts must write another copy.

I plan to use a shared dates header for the session namespace, probably new, and to call `DaysInYear` from it. I'll delete the local helper and point all three call sites at the shared function. I considered keeping the old name as a thin forwarder, but a second name for the same thing adds nothing. The shared function must give exactly the same results: 366 for leap years under Qt's Gregorian rule and 365 otherwise, so that existing cases don't suddenly read as partial periods. I still need to check that the header declares it inside `kw::session` and that the build includes its source file.

Tests should pin down the shared function on ordinary years, on leap years, and on century years such as 1900 and 2000. They should also check that the default case still gets 365 days for 1995. A full-year case read back from the database should come out non-partial. A case whose NOOFDAYS differs from the year's length, or that starts on any day other than 1 January, should come out partial. The migration path should write 366 for leap-year rows.